When I check that a square in a screenshot is one flat colour, `shot_check picture` makes me supply a reference image file for REF. I want to give REF as a colour written #RRGGBB, so plain-colour checks need no throwaway image files.

Right now `Load` takes the path argument, builds a `QImage` from it, and exits with status 2 and a "cannot read" message if the image is null. `picture` stretches REF to SIDE×SIDE by nearest pixel and compares. So the only way to check for a solid colour is to keep a reference image on disk.

A colour fits naturally as a one-pixel image. Nearest-pixel stretching of a 1×1 image gives a uniform square, so the comparison code needs nothing new. I'll handle this inside `Load` and not as a separate branch in `picture`. I'll use Format_ARGB32 and fill it with the colour, which is fully opaque, so the "every pixel opaque" condition still works. I'll take the colour path only when the name starts with '#' and `QColor::isValidColorName` accepts it. A malformed '#…' string then falls through to file loading and fails with the usual read error. The header comment needs to mention the colour form. A test should confirm that a solid square matches its #RRGGBB and fails against a different colour.